Question columns are passed to the question editor's store calls as free-form name strings. A mistyped or foreign name is caught only when the bank refuses the row. Callers should instead name columns in a way the compiler checks. The refusals of the ID column and of an empty row should stay.

Today this header defines QuestionColumns as a vector of string pairs. The implementation keeps a list of allowed column names, kQuestionColumns, and matches every incoming name against it case-insensitively through isQuestionColumn. That list leaves out the ID, so naming the ID is refused. So is an empty set of columns. Callers such as the editor's update table spell out raw strings like "Memo" or "XX". A typo there only shows up at run time as a refused insert or update.

I'll have the header pull QuestionColumns from a new QuestionColumn header built around an enum. The local typedef and its utility and vector includes go. The check then comes down to refusing QuestionColumn::Id and refusing an empty set. Statement building maps each enum value to its stored name through questionColumnName. That mapping needs a look, so that every stored name, including odd ones like XX and Memo, comes out exactly as before. Callers switch to enum values. Tests should pin down that an insert naming Id returns -1, that an empty set is refused, and that each enum value writes its intended column.